Opening an info list page reads all of its rows on the user's thread, so the window freezes while a large folder loads. The read should be able to happen without blocking the interface. The caller should learn when the rows are ready, be able to take them already sorted the way the page shows them, or drop them if the user moves on. The results must match a plain read, even if the file changed in the meantime.

At the moment `TkqConnectionBase::OpenColumns` is the only way to read a page's columns, and it returns a full `IDataSetSourcePtr` synchronously. Sorting happens afterwards. To let a connection read elsewhere, I'm adding a virtual `OpenColumnsInBackground` to the base connection. It takes the same arguments plus an ORDER BY text, so sorting can happen during the read, and an optional `ADone` callback. It returns a handle, `IkqPendingRows`, with `IsDone`, `Take` and `Cancel`. I could have returned a future or a signal-emitting QObject. A small interface works better, though: the base class can satisfy it trivially, and the SQLite connection can implement it with a separate reader thread and second connection. `Take` is documented as one-shot. If the background read failed, or the file changed during it, `Take` falls back to reading on the connection itself so that errors still reach the caller.

In the base implementation I read and sort at once. `ADone` is still delivered through a queued call on the application object, never synchronously, so callers behave the same for both implementations. `ADone` is skipped if the read was cancelled or the handle was released. This header needs `<functional>`. The SQLite connection overrides the method, and the gateway and the info view data set get entry points that use it. Tests should cover several things: `ADone` fires later and only once, and not after `Cancel`; a second `Take` throws; the rows come back sorted by the given clause; and a write made during the read still ends up in the rows taken.